The transmittal pages (such as the W-3 summary) cannot tell the user when some totals cannot be shown. The page just displays the sheet with nothing to explain a missing or unusable total. A visible, plainly worded notice is wanted above the sheet that says why. It should appear only when there is a problem, so that users are not left trusting or printing totals that cannot be held.

Today CTransmittalPage builds a header row holding the print button and a note, and Finish() adds the scrolling sheet below it. Nothing on the page can carry a message about the totals. Elsewhere, W3 printing is about to refuse output when a total cannot be held, and W3PrintRefusal produces a Windows-1252 reason for that refusal. The page needs the same kind of explanation on screen, not only in a dialog shown at print time.

I'll add a word-wrapped red bold QLabel to the main layout, after the header row and before the scroll area that Finish() adds. It starts hidden. ShowProblem takes the win1252 string, converts it with ToQt and sets the text. It shows the label only when the text is non-empty, so passing an empty string on refresh hides it again. I'm using a fixed label on the page rather than a message box because the page refreshes, and a pop-up would nag on every refresh. I'm giving the label an object name and a ProblemLine() accessor so tests can find it. A test should check that the label starts hidden, shows the converted text, and hides again for an empty string. The subclasses that call ShowProblem during refresh still need wiring and a look.